The tests build their Chapter 10 packets with a helper that fills the reader's own header struct and runs it through the header encoder under test. A fault in that encoder would therefore pass unnoticed. The helper also cannot produce a bad sync word, a wrong version or checksum, flags, a secondary header, or trailer bytes. I want a test builder that lays out packet bytes by hand, where every header field can be overridden, and that computes lengths and the checksum unless a test sets them. The file reader tests should then use it.

In this file, the `Spec` helper fills a `PacketSpec` with the data type, channel, 64-bit RTC ticks and a patterned payload. `DamagedRecordingsEndTheWalk` then damages copies by overriding the packet or data length. The old spec used PascalCase members and a single `RtcTicks` value. Its `HeaderOf` split that value into `RtcLow` from the low 32 bits and `RtcHigh` from the next 16. `BuildPacket` then passed the result to `EncodeHeader`. That call ties the test data to the code being tested, which is the real problem.

The new builder keeps plain fields that mirror the wire layout: sync, channel, version, sequence, flags, data type, `rtc_low` and `rtc_high`, an optional checksum, an optional secondary header, CSDW, payload and trailer. It also keeps the optional `packet_length` and `data_length`. I could put a 64-bit ticks field back for convenience, but that would hide the split the header really makes. Instead I add a small test helper that splits ticks the same way `HeaderOf` did and call it from `Spec`. Bits above 48 are still dropped, as before. `Spec` always sets `data_type`, so the new default type does not matter here. The defaults add no secondary header and no trailer. The packet length should then come to header plus CSDW plus payload, as before, and the data length to CSDW plus payload. If so, the damaged-length cases keep their meaning: 20, 0, 4000 and 100000 still override the computed values.

The include moves to the new builder header, and the processor tests need the same renames. Those tests still call `test::AppendU32` and `test::WordsPayload`, so the new header still has to provide both. The reader tests should pass unchanged. A builder test is also worth adding to check that the default checksum is the sum of the first eleven little-endian header words.